Sounds can only play at their category's volume. Each one sits at a fixed spot just above the listener, and once started it can only be left to run to its end. Games need more control over each playing sound: set its own volume and pitch, pan it left or right, fade it in or out over time (and optionally stop it when a fade-out ends), stop it, and pause or resume it alone. Sounds that belong in the world also need a position there, with distance falloff, and they need to follow a moving object with matching velocity so Doppler works.

Right now the player picks its gain once, in the constructor, from `LiveAudioVolume(mMusic)`. It parks the source at (0, 0.1, 0) and zeroes its velocity. After that, `Update` only recycles processed stream buffers and `IsFinished` reports whether it has ended. Nothing on the player holds a volume of its own, a pitch, a pan, a fade or a stopped state. The manager is moving to start requests that carry volume, pitch, a music flag and an optional world position, so the player has to grow the controls to honour them.

For loudness I want one place that writes `AL_GAIN`. It multiplies the live category volume by the player's own volume and clamps the result to [0, 1]. `SetMusic`, `SetVolume` and every fade step all go through it, so a change to a category volume or a move between categories never throws away the per-sound level. A fade is an optional ramp object built from the current audible volume, the target, a duration and a shape. `GetVolume` reports the ramp's current gain while one runs, so a new fade or a readback starts from what is actually heard. `SetVolume` cancels any fade. When a fade finishes, its end gain becomes the stored volume, and the sound is stopped if the caller asked for that. A zero-length fade should take effect at once, so `FadeTo` advances by zero seconds right away instead of waiting a frame.

For pan on a 2D sound I keep the source listener-relative and move it around a small circle in the x-y plane. A pan of 0 leaves it straight above, where it sits today, and ±1 puts it fully to one side. The radius stays at the current 0.1, which I name as a constant. That is well inside the reference distance, so the level does not change with pan. A sound placed in the world takes its side from its real position, so pan is ignored there.

`Stop` sets a stopped flag, drops any follow callback and stops the source. `Update` and `Advance` then return early, so a stream is probably not refilled and a fade does not keep writing gain after the stop. Holding is separate from the manager's global pause. `SetHeld` records the hold, pauses only a playing source, and resumes only a paused source when the manager is not itself paused, so releasing one sound cannot undo a global pause. While a sound is held its fade is frozen.

`PlaceInWorld` clears `AL_SOURCE_RELATIVE` and sets the reference distance, max distance and rolloff. The manager sets the inverse-distance-clamped model and the Doppler factor. `Follow` stores a position callback and clears the last known position. Each `Advance` samples the callback and moves the source there. It derives velocity from the change since the last sample, but only when there is a previous sample and the elapsed time is positive, which avoids dividing by zero on the immediate first call. The header needs the new members and declarations, and the manager has to call `Advance` each frame.

Tests should pin down several things. A fade should land exactly on its end volume, a zero-length fade should apply at once, and stop-at-end should stop the sound. `SetVolume` mid-fade should cancel the fade. Gain should be clamped. Pan should be ignored for world sounds. A held sound's fade should not progress, and a held sound should not restart while the manager is paused. The velocity from following should match displacement over time. `Update` after `Stop` should do nothing.